The test helper that produces a deliberately wrong answer only knows how to turn 对 into 错 and back. Cards whose correct answer is an ASCII word get no usable wrong answer. Tests need a wrong answer for such cards too, so they can exercise the incorrect-answer path.

Today `wrongAnswerTo` compares the right answer against the literal strings 对 and 错 and swaps them. It probably also handles other cases further down in the function. An answer like an English word falls outside those branches, so the helper cannot give a wrong answer for it. The simplest dependable wrong answer for a word is the same word with its last character dropped. It is clearly different, and it still looks like a plausible typo the app should reject.

I check this first. It applies only when the string is longer than one character and starts with an ASCII letter (unicode below 128). That keeps single characters and Chinese answers on the existing branches. Chopping a one-letter answer would leave an empty string, which the app might treat differently. While I'm here I'm also moving `stopProgram` below `whenModal`, with no change to its body. A test should check that an ASCII-word card answered with `wrongAnswerTo` is marked wrong, and that 对 and 错 still swap.